Hint records whose registry key names contain characters the ANSI code page cannot spell cannot be opened or deleted today. The ANSI enumeration hands back a name with "?" in place of those characters, and that name matches no key, or matches a different one. On the NT family such records should be reached by their real wide names. Windows 9x has no working wide calls, so there the ANSI names must keep working. The test substitute for Windows also has to model wide program paths and double-byte code pages such as 932, so that all of this can be tested.

Today the substitute header offers only the ANSI kernel and registry calls. The code page is fixed: each UTF-16 unit below 0x100 becomes that byte, every other unit becomes '?', and no call reports or changes the code page. WCHAR and LPCWSTR are declared late, in the text conversion section after the registry calls, and there is no LPWSTR. No wide registry, module-path or library call exists, and the error list has no 120. Code that wants to reach a key by its wide name therefore cannot be written or tested against the substitute.

The root problem sits in the hint store. It enumerates with the ANSI calls and then opens or deletes a record by the name it got back. On NT the registry keeps key names in Unicode, so a character outside the code page turns into "?". That name then finds nothing, or another record. The fix is to take the record's wide name at the same enumeration position and open or delete by that name.

I will not call RegOpenKeyExW and its siblings directly from the product. Windows 9x exports some of them only as stubs that fail and may lack others, so the product looks them up at run time with GetModuleHandleA on "ADVAPI32.DLL" and GetProcAddress. When they are absent it falls back to the ANSI names on ERROR_CALL_NOT_IMPLEMENTED. The substitute has to support that path. GetModuleHandleA recognises ADVAPI32.DLL in any case, and the module exports RegEnumKeyW, RegOpenKeyExW and RegDeleteKeyW. A test switch makes the wide calls missing, so both branches can run. When the switch is on, LoadLibraryW and GetModuleFileNameW fail with 120, as they do on Windows 9x. GetModuleFileNameW reads a wide program path that a test sets; by default it is the ANSI path widened byte by byte. I also add GetWindowsDirectoryA, which returns "C:\WINDOWS" under the same rules as GetSystemDirectoryA. Both can share one copying helper in the implementation.

The wide registry declarations need WCHAR before the registry section, so I move the WCHAR typedefs up next to the other basic types and add LPWSTR there. The fake kernel also has to change. FindModule must recognise the always-loaded ADVAPI32 module, and the reset must clear the wide path and the missing switch and set the code page back to 1252.

For double-byte code pages I add GetACP, IsDBCSLeadByte, CharNextA and CharPrevA. They follow whichever code page a test picks, either 1252 or 932. Under 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC. The edge cases need care. CharNextA stays put at the terminating zero and advances one byte when a lead byte is followed by zero. CharPrevA walks forward from start and returns start when current is not past it. WideCharToMultiByte deliberately stays Latin-1 whatever code page is chosen, and I say so in its comment so nobody expects a 932 conversion from it.

The tests should pin down several things. A hint record whose name holds a character beyond Latin-1 should open and delete through the wide path. When that record sits next to one whose name is the "?" form, the correct one should be touched. With the wide calls missing, the ANSI fallback should still work. GetModuleHandleA should fail with 126 for an unloaded name. Under 932, a trail byte of 0x5C should not be taken for a backslash by any code that walks paths with CharNextA or CharPrevA; which callers rely on that still needs a look.